The maximum length of text written to vector and DXF output is fixed by a private 130-character limit inside this graphics module. It should come from a single shared limit defined by the common layer, so every output path truncates text consistently and the value lives in one place.

Right now this file defines its own max_caratteri constant in an anonymous namespace and passes it to WGEN::primi_caratteri in two places: riga_vettoriale, and the DXF text group after the "  1" code in dxf_testo. The truncation helper already lives in WGEN, but the length it truncates to is a private copy of the number. Other output code probably has to agree on the same limit, and a local copy can drift from it without anyone noticing.

I'll delete the local constant and have both calls use WGEN::max_caratteri_testo. That constant has to exist in WGEN, presumably keeping the 130 value, which I still need to confirm. I prefer this to keeping the local name as an alias because an alias would just be a second place to change the limit. I should also look for other modules with their own copies. A test should check that text longer than the limit is cut to exactly that many characters in both the vector line and the DXF text entity, and that shorter text passes through unchanged.